Deleting a call-history row can remove the wrong call. If a list read reorders the rows, for example a sort landing while the confirmation is open or before the deferred deletion runs, the delete hits whatever row is selected by then. The call whose delete button was clicked should be the one removed, from both the table and the list.

Today AskToDeleteHistoryRow selects the row that holds the button, asks the question, and on Yes sets TIMER_DELETE_HISTORY. OnDeleteHistoryTick then reads the list's current selection, finds that row's btn_del, deletes its row id from the table, and calls RemoveAt on the selected index. Nothing ties the tick to the click. Rows that a list read hands on, during the question or between the Yes and the tick, replace the selection, so the tick can delete a different call. Re-selecting the row at tick time can't work, because the clicked row is no longer known.

So I'll read the row id from the button's user data at click time and keep it in a small pending list until the tick. On the tick I delete each pending call from the table and remove its list row by id through RemoveListRowOf. The id can then be found wherever its row has moved. A list allows for more than one confirmed click before the tick. The count stays unchanged, as now. The header comments need updating to say so. A test should run a sort whose rows land either during the question or before the tick, and check that the clicked call is gone from both the list and the table.